The filter window for a project is chosen from the raw Can_Type value (any nonzero means 2.0B), but the device keeps only its low byte. A Can_Type of 256 therefore opens the 2.0B window while the device runs 2.0A. The window choice should match what the device actually gets.

Today `readCanTypeCode` returns the raw integer from pargen.xml, and the main window and the CLI's `canTypeB` treat any nonzero value as 2.0B. The compiler writes only the low 8 bits, so 256 and $100 mean 2.0A to the device, and 257 means 2.0B. I could mask the integer at each caller, but each caller would then repeat the compiler's rule. I would rather have one reader next to the compiler, `readFrameFormat` in bank_compiler.h, that answers in `FrameFormat` terms. configuration_bank.h is probably folded into that header, so every include has to change.

In this fuzz harness, `fuzzGeneralParameters` must call the new reader and still swallow `Error`, so a document that is not well-formed keeps throwing rather than crashing. The unit tests should pin the edge cases. Values 1, 2, -1 and 257 should count as extended. Values 256, $100, 0, an empty value, a non-integer and a missing file should not. The compiler tests should also report Can_Type 2 and 256 with the code the device gets.